The admin screen's list of bounced addresses can only be paged through in one fixed order. There is no way to find an address, to sort by recurrence, class or status, to copy addresses out, or to remove a few of them: the only delete removes every address of the account. Long addresses get cut off with no way to read them whole. The list also goes stale when a check run or an export changes the account's addresses. Administrators need to search by part of an address, sort by any column, copy or delete a selection, and see the list stay current on the page they were on.

Today FillAdminListViewAndControls does everything. It closes and reopens DisplayRecordset for the account, sets the total, splits the list into pages and always shows page 1. It returns early when the account is already shown and no refresh is asked. The header has column 0 stretched and the others sized to their contents. Clicks on the header do nothing, selection is single, and there is no context menu. cmdDelete_Click asks its question (or, during a check run, asks to stop the run) and then deletes all addresses.

The recordset already pages in the database, so searching and sorting belong there too, not in the QTreeWidget. Sorting in the widget would order only the one page on screen, and filtering the widget would miss every other page. So I keep the search text and the sort column and direction in one DisplayQuery value on the screen, and I pass it when the recordset opens. That means the open call and the recordset need a query parameter and a setOrder method, which I still have to check or add on the data side. I also need a deleteAddresses in BouncedAddressStore that takes a list of addresses.

I split the opening logic into two steps. showListPage reopens and counts, and it keeps the old empty-list handling. showOpenListPage only re-pages, clamping the page with qBound to 1..PageCount and writing "Page n of m". A new search changes the count, so it reopens at page 1. A sort changes only the order, so it calls setOrder, and it re-pages without counting again only when the list is open and not empty. A delete of selected rows, and the new AccountDataChanged hook, reopen at CurrentPage; the clamp handles a last page that has vanished. The check run and export code still have to call AccountDataChanged.

Search waits for typing to pause. A single-shot tmrSearch at 300 ms restarts on every textChanged. When it fires, it does nothing if the text equals the current query, and it only touches the list if one is open. The header keeps sections clickable with a sort indicator that starts at column 0 ascending. sortIndicatorChanged maps the column index to a query column through a four-entry table and ignores indexes out of range. For copy and delete I add QActions to the list with Qt::WidgetShortcut, so Ctrl+C copies the selected addresses, joined by newlines in list order, instead of the view's own single-cell copy. The Delete key works too. "Delete All" simply clicks cmdDelete. Copy and Delete are enabled only while something is selected. Both delete paths share one confirmation helper, so a selected delete also offers to stop a running check. The success message stays the same.

For display, the address column elides in the middle so both ends stay visible. Its tooltip shows the full address, followed by the "Last bounced" text when there is one. setResizeContentsPrecision(0) keeps the short columns from being measured on every line of a large page.

Tests should type into the search box, check that the timer is running, then fire it and compare all pages against the expected matches. They should cover a search with no hits and clearing the search. They should click real headers and check both directions across pages. That needs rows with ties in rate, class and status, plus one row with no class or status. They should check the clipboard text after Ctrl+C on a selection. They should delete a selection and confirm the page stays put, or falls back to the last page when it no longer exists. They should check the stop-checking question while a run is active. Finally, AccountDataChanged should refresh the list and keep the current search and order.